The help screen lists the party's food keys but not the keys for drinking draughts, so a player who rebinds a draught key has no in-game place to look it up. The help screen should show the food and draught keys together, and the existing help-screen audit should keep confirming that every key group is actually drawn.

The audit test `TheHelpScreenShowsAKeyReboundOnTheKeysScreen` opens the help screen with H, takes a screenshot, and counts lit pixels in fixed rectangles. There is one rectangle each for the left and right key columns, the quick-use keys, and the food keys, which sit in a strip at 124–300 across and 368–388 down. Adding the draught keys probably means the help screen's layout has to change. The two key columns start lower, at 214 instead of 170. The quick-use block moves to 320–362. The food keys move to the right, into a larger block at 418–580 across and 386–430 down, which also holds the draught keys.

If the rectangles are left where they are, they would sample the wrong parts of the screen. They could then pass on unrelated text or fail on empty space. So I move each rectangle to its group's new place and keep the same thresholds of 40, 30, 30 and 30. The failure message for the last group becomes "the party's food and draught keys". The rest of the test, which checks that a key rebound on the keys screen shows up through `HelpScreen::CharacterWindowKey`, stays the same. I should check the saved "helpkeys" frame to make sure each rectangle covers only its own group.